Pressing the keypad's Enter on a calculator button fails to click it, because that key arrives with the keypad modifier. Holding Return or Enter down also clicks the button once per key repeat. Both Enter keys should click once, as Space does. The random-sequence test should press Enter the way a real keypad sends it.

Today WrapButton::keyPressEvent clicks only when Return or Enter comes with no modifiers at all. A real keypad Enter carries Qt::KeypadModifier, so it falls through to QPushButton, which does not click on it. Every auto-repeated press also clicks again. I mask out the keypad modifier before comparing, so Shift or Ctrl with Return still go to the base class. I skip auto-repeats but still swallow them, so a held key clicks exactly once, the way Space behaves.

The random test in TestRandomSequences::act picks Space, Return or Enter for the selectors. It sends them all without modifiers, which hides the real keypad case. I pick the key first and pass Qt::KeypadModifier with Enter only. model_.click(name) stays as it is, so the model still expects a single click. The read-me window's link test should hold Return across repeats and check that it opens once. That test probably uses a shared hold helper that still needs a look.